Pages ending in HTM, TML or TXT are read whole into memory and substituted with no size limit, so one very large page in docs could exhaust the server's memory. Such oversized pages should still be served, just sent as they are without tags or footer. File delivery should also no longer depend on the public server object, so other code can call it with only the application state and a client slot.

Today SendFile takes the PublicServer, fetches AppState through server.App(), and for substitutable names calls ReadWholeFile with no bound. Substitution then keeps the page in memory twice. Only the byte-for-byte branch opens the file itself, checks with fstat that it is a regular file, and takes its size. I want one entry path for both branches: open the file as a regular file and get its size first. Then substitute only when the name qualifies and the size is at or below a fixed 64 MiB limit. The limit is declared in the header next to SendFile so callers and tests can see it. Anything larger falls through to the streaming branch, where it is sent from the open descriptor like any other file. Reading from the descriptor already open also means a non-regular file with an .html name is rejected before anything is read.

Replies go through slot.Reply and slot.ReplyFile, probably backed by the server acting as a reply sink. So SendFile and SendError need only AppState&. Every caller, including the request handler, needs the new argument, and the others still need a look. Tests should cover four cases. A page exactly at the limit is substituted. One byte over, it arrives unchanged without a footer. An empty page yields the empty-file page. A non-regular path returns false with nothing sent.